Test helpers can only start the CLI under test, and the CLI is never fed anything on standard input. The tests need to run other programs too, and to pipe input into them, for example a checksum list for import. Without that, those flows go untested.

Today the only program runner lives inside one test file: its cli helper builds a QProcess, applies an optional child-process modifier, starts CLI_PATH, waits up to 60000 ms, and maps a crash or a hang to exit code -1. It never writes to stdin. I move this into the shared fixtures header as a general runner. It takes the program, its arguments, an optional working directory, an optional setup hook and optional input bytes. It writes the input and then closes the write channel, so a child that reads to end of file does not block forever. I put input last so existing callers, with their setup lambdas, keep their argument order.

The existing Result struct becomes an alias of the shared type, and cli forwards to the runner. That way the hang and crash handling stays in one place. The header needs <functional> for the setup parameter. A test should check three things: piped input reaches the child, a crash or hang gives -1, and stdout and stderr come back apart.